During a library walk, every picture found in a file's tags is fully decoded, even though the walk never shows it. Decoding costs more than reading the tags, so large scans slow down for nothing. The walk should judge a tag picture cheaply, keep the file's last picture that reads, and write it out as the cover. Bytes that are not a picture should produce no cover.

Today write() converts the picture bytes into a JPEG inline. If the bytes already pass isJpeg it writes them unchanged. Otherwise it decodes them with QImage::fromData, re-encodes them through opaque() as JPG at quality 90, and returns false if any step fails. The walk's tag reader also decodes every picture to judge it, which is the expensive part. I want a cheap check that reads the header through QImageReader on a QBuffer. A valid size() is enough, with a full read() as the fallback for formats that report no size. That check becomes isPicture, which tagscan can call during a walk while keeping the bytes in coverData. I am splitting the conversion out of write() into asJpeg, returning std::optional, so the batch code that writes covers can probably reuse it for its own output instead of going through write(). write() itself keeps its behaviour, QSaveFile commit included.

One edge case matters. A JPEG signature followed by garbage passes isJpeg, so the header check has to reject it, and that file must end up with no cover. The test adds such a frame after a red picture and again to a file with no picture. The kept album should get the red bytes exactly, unchanged. The other should show "No Picture" and have no extra file in its folder, neither a cover nor a .hidden.